The capture device keeps its glyph store, font decisions and marked-content stack in process-wide state. Two conversions in one process therefore share one page store and one open-sequence stack. One document's glyphs or a sequence it leaves open (for example a vertical one) can then leak into another document's page. Every conversion, test and benchmark should own its captured text and its marked-content state. Documents converted side by side must keep their own pages, fonts and open sequences.

Today the fixture helper builds a CCaptureOutputDev with no arguments. It reads the page's items back through the global PageTextItems(). For the plain Splash device it calls ClearPageText() first, since that device captures nothing and stale text would otherwise show up. Tests inspect MarkedContentStack() globally and clear it by hand. Behind all of this sit a singleton collector (CTextCollector::Instance()) and a shared stack. That is the real problem: any two devices alive at once write into the same store.

I am giving each device a CTextCollector to fill. The collector is built over the shared ProcessFaceLookup(), which stays process-wide because face lookup is costly and not per document, and over a caller-owned vector of CTextItem. The open marked-content sequences move onto the device and are read through OpenMarkedContent(). In the fixture helper I create the store and collector once, before choosing the device, and keep a raw pointer to the capture device. Each page copies the store. It also records openSequences, which is zero for the plain device. The manual clear for the plain path goes away because its store is never written.

Other callers change the same way: the page loop owns its vector and clears it with ClearPageText(items), and the benchmark and the CLI printers take the store or collector explicitly. The tests should pin down two things. A device's stack ignores an unmatched end. Two devices rendering in turn keep their own text ("Page 1" with 6 visible glyphs), and a sequence left open in one document does not reach the other.